The end-to-end test for WPS in access-point mode is skipped. When the wizard is walked from login through the mode, address and wireless-method pages, the WPS run sometimes lands on the success page even though the simulated device never logged a start request. Other times it returns at once. The likely cause is a late answer, or a time-out, from an earlier page's request that the WPS page takes as its own. The WPS run should act only on its own requests and stay correct when such leftovers arrive. The test should run again, and it should cover typing the joining adapter's PIN as well as pressing the push button.

The WPS method page runs Connect under a progress dialog through its own StartAction, HandleReply and HandleTimeout. HandleReply switches on the wait state alone. A WAIT_GET_CONFIG reply ends the dialog with 1, and a WAIT_LOGIN reply restarts the action. Nothing records which request the run itself is waiting for. The mode page reads the mode before the user reaches this page. If that read is still outstanding when Connect is clicked, its answer or its time-out arrives while the dialog is open. The page then reacts to traffic that is not its own: it may close early, or reach the success page without ever sending wps-pbc. That fits the symptom the skipped test describes.

CDeviceChange already solves this for other pages. It keeps m_Awaiting, the one request it waits for, and ignores anything else, and it also handles the single login retry. I would rather reuse it than add a second awaiting check inside the WPS page. A second check would duplicate the login, logout and relogin logic, and that logic would drift. The difference is that a WPS run does not end when the set request is accepted. After acceptance the page has to watch the device's status events and read the configuration back only after "Configured".

So I give CDeviceChange an optional onAccepted callback. When the set request is accepted and the callback is present, it clears the awaited request and hands control to the page instead of reading back. ReadBackAfter, taking a settle time, and End become public, so the page can finish the run from RecvWPSStatus or from the timer. The old ReadBack keeps its behaviour by passing SettleAfterChange when PauseBeforeRead is set and 0 otherwise.

The page builds TChangeSteps with SetWait set to WAIT_WPS_PBC or WAIT_WPS_PIN. It reads the radio button once, when steps are built. It keeps LogoutBeforeRelogin, because the old time-out path logged out before logging in again. The run lives in an optional member that is emplaced before RunProgress and reset afterwards, which replaces the LoginRetry flag. The status-event handler and the timer path still need a look so they call m_Run's ReadBackAfter or End while it exists.

Edge cases: the stray message can be a real answer or a time-out, and both must be ignored. Once the start is accepted nothing is awaited, so a late get-config answer must not end the run; the run must only end from its own read-back. A PIN with leading zeros must still go out as eight digits, and an existing test covers that.

For tests, a unit test sends GetMode, optionally silenced and expired, just before clicking Connect. It expects the request sequence GetMode, WpsPbc, GetConfig, no dialogs, and the success page. The end-to-end test drops its QSKIP and gains a PIN column for the typed-PIN path. It expects exactly one wps-pbc or wps-pin request, with TLV key 6B for push button or the PIN's uppercase hex among the TLV values. It also expects exactly one get-config read after "Configured" and none on failure. With the run's ending now deterministic, I drop the log-line wait before checking requests.